Every track header in a data file is written with the same base name, and a file may open 650 tracks. Yet each header encodes that base again, LF translation included. Headers are a large part of the output when each block is its own track. The repeated encoding should go, and the bytes on disk must stay exactly as they are for every base length.

Today write_track_header() takes the whole-header fast path when the base is at most InPlace::kMostText bytes. On that path it calls out.text(base), which runs encode() over the base for every track number. Otherwise it streams the pieces through the general writer. run_passes calls it once per track with a fixed base, so the encoding is repeated work. I want to encode the opening once per file: kTrackOpen, the encoded base and kTrackNumberOpen, kept in a small fixed buffer. Each track then copies those bytes, appends the number and kTrackClose, and does one buffer check. I cap the stored opening at 128 bytes. Any opening longer than that, measured after encoding, falls back to the streamed form. The scratch array in the constructor has to allow twice the base size plus 8 for what encode() may store past its end.

To do this, encode() becomes public. InPlace::text and kMostText go away, and the static_assert that reserved slack for encode() inside an InPlace keeps only kInPlaceMost. That slack is no longer needed there, since no InPlace calls encode() any more and the header path copies bytes that are already encoded. The old write_track_header stays and simply builds a TrackHeaders. The test should check that headers match byte for byte around the cutoff: bases of 61, 62, 63, 123, 124 and 125 bytes, each plain and with a leading LF, plus the long cases.